Paths sent from the page pass to the operating system unchecked. A path containing a NUL character is cut short there and names a different file. Every path argument should refuse such text with a clear argument error before any work starts. Separately, the installation action should also accept the object form an enumeration without data can take, `{"select": null}`, not only the bare name.

Today read_path and read_optional_path take any JSON string and turn it straight into a std::filesystem::path. The OS receives that as a C string, so an embedded NUL silently truncates it. I'll put one shared check in the implementation that both readers call. The header gets a reason string for the argument error, so tests and callers see the same wording, and its comment notes that NUL text fails. Checking at the reader, not at each command, covers every key read as a path. The test should loop over all of them (catalog, root, parent, source, path, build…) with a NUL in the middle, alone, and at the end, and check that nothing runs.

read_installation_action accepts only a string. I'll also accept a one-key object whose key is a known action and whose value is null. A map with zero keys or several keys is an invalid value. An unknown key gives the usual unknown-variant message. A non-null value is a type error expecting null. Other non-string values now report "expected string or map", so the existing null-case test text has to change.